The demo-lab text-call test does not yet exercise the client transfer-status updates, process-number creation, printing-status changes or favorite toggling against the demo lab. These write paths should be covered so that regressions in them are caught the same way the existing read-only calls are.

The TextCallsRunOnTheDemoLab test in the LabDemoProcedures fixture runs a list of raw text calls against the demo lab. It covers category lookups, AcptSelectOneSub, orderStatus, GetRealOrderSize, uClientDownloadSub and several scalar functions such as FNGetIndigoUP. The procedures that change state are not in the list: updateClientDownTransferSub, updateClientTransferMain, CreateProcessNo, printing_status and UpdateFavorite. So nothing checks that they still accept their arguments on the demo lab.

The simplest approach is to add these calls to the same list, right after uClientDownloadSub, and reuse the auid already in scope. A separate test would need its own setup. Arguments follow the style of the neighbouring entries: quoted '1' for updateClientTransferMain, a bare 1 for updateClientDownTransferSub, the status code '3010018' for printing_status, and the flag 1 for UpdateFavorite. The test should only pin down that each call runs without error. These calls write to the demo data, so it is probably worth checking whether repeated runs or call order affect the later entries that read the same auid.